The saved-plays list should show archives of every format generation, not just the newest. Older archives (generation a5 with its games log in a single part, and b1 and c1, which carry no memo) must still appear, with a file name and a date, so a user can pick and open any of them. A d1 archive should show its memo exactly as saved. If an archive's memo part cannot be read because its stored bytes no longer match their check, the play should still be listed, just with an empty memo, and not dropped or shown with garbage.

TDataLogFileList::MakeList scans a folder and builds one row per archive, exposing the file name and date through CellText and the memo through each row's Memo. The tests so far cover only d1 archives and how the list follows the folder. Nothing yet checks that the oldest generations are listed. Those differ in ways a reader could trip over: a5 keeps the games log in one part rather than split, and a5, b1 and c1 have no memo part at all. Nothing pins the memo text either, or what happens when the memo part is damaged. I want these behaviours fixed by tests so that any later change to the listing has to keep them.

I'll use one data-driven test with a fixture path and the expected memo. Each fixture is copied into a temporary GamesLog folder as play.qxjpz, listed, and checked for a single file name "play", the expected memo, and a date cell that is not empty. An older archive with no memo gives an empty QString. The d1 fixture's memo is "d1の保存" followed by CRLF, so the comparison also checks that the line ending is kept. The a5, b1 and c1 fixtures under playdata probably need adding if they don't exist yet. I'd rather use real archives than build them by hand, because the point is that actual files from each generation are listed.

For the damaged memo, I take the d1 fixture, find the UTF-8 bytes of the memo text in it, and overwrite the first byte. This relies on the memo being stored uncompressed, which the search itself checks: if the text isn't found, the test fails on at > 0. Changing one byte should make the part's CRC fail. The test then expects the row to be there, named "memo", with an empty Memo. If the listing currently rejects the whole archive on a bad memo, that behaviour needs changing so that only the memo is given up.